The Linux and Windows entry points each carry their own copy of the same startup code. Both build the main window settings, the start page address, the page-call checks, the client commands and the facility command routing, then create the shell, set it up, wire facility callbacks and exit, run it, and shut down background tasks. Every fix has to be made twice, and the two copies can drift apart. I want one shared startup path used by both platforms, keeping only their real differences (secret store, client link, devtools, tray icon, test hooks). Behaviour, messages and exit codes must not change.

Today `run` in this Linux entry point builds everything by hand. It moves `context.authority` into a `host::GuardedAuthority`, and it fills `ShellOptions` with the args, a `ConfigAssets`, the window settings from a local `window_settings` helper, and a start URL of "larkspiral://localhost/" plus the main window's url. It also sets a `SecretServiceStore`, a check factory over `config_page_call_check`, and async commands from `client_commands(client_trust_pem())`. Its `run_facility` lambda returns false for facilities that `handles_facility` rejects and otherwise forwards the result as a success or error `Answer`. It then constructs the `Shell` and calls `setup_app`, each in its own try block that prints a message and returns `kFatalExit`. After that it wires `send_to_callback` and `exit` on the facility context, runs the shell, and calls `tasks->shutdown()`. The Windows entry point has almost exactly the same block, including its own `window_settings` and `kFatalExit`.

The duplication is the problem, not a bug in either copy. I'll move the common part into a shared `platform/app_shell.hpp`. `app_shell_options` will take the context, the args, a secret store, the client trust PEM and the facility context, and return options with everything platform-neutral filled in. `run_app_shell` will take the options, the facility context, and an optional hook to run against the shell. The platforms pass in what differs, so I don't need a subclass or per-platform branches inside the shared code. Linux passes `SecretServiceStore` and `client_trust_pem()`. Windows passes its `CredentialStore` and the league root PEM. Each caller sets its own `start_client_link` afterwards, because the Linux one also takes `client_quiet_limit_ms()`.

`run` here still returns `kFatalExit` early on a startup failure, so the constant has to come from the shared header now, probably. I need to confirm that it keeps the same value there. The two error messages, "error while running Larkspiral: " and "Failed to setup app: ", must be reproduced exactly. Ordering matters too. `send_to_callback` depends on `shell->bridge()`, so it can only be wired after the shell exists. The E2E hooks `schedule_page_text_dump` and `schedule_page_script` ran after `setup_app` and before `run`, so the hook argument has to be called at that same point. The task shutdown has to stay after `run` returns, so a running download is still cancelled and joined.

Fields set after building the options, like `start_client_link`, the devtools handling under `NDEBUG`, and the tray icon from `defaultWindowIcon`, must simply override or extend what the shared builder returns. I have to make sure the builder doesn't set anything that these later assignments would silently lose. I also have to make sure `facility_context` is created before the options are built, because the builder captures it for `run_facility`.

Beyond this file, the Windows entry point has to make the same switch. That includes dropping its `window_settings` and keeping its `developer_tools` setting from `devtools.value_or(false)`. The build needs the new source listed on both platforms, and includes that are no longer used here (client commands, config check, config assets) can go. I still need to check that the shared code pulls in whatever `lcu/league_root.hpp` provides for the callers.

A test should pin down what the shared builder produces. The start URL should be the prefix plus the window url, with min width and height falling back to zero when unset. `run_facility` should return false for a facility it doesn't handle and answer with an error when the result is not ok. Construction or setup failures should return the fatal exit code. The hook should run after setup and before the run, and task shutdown should happen after the run finishes.